Three connection failures against SQL Server are reported badly or not at all. When the server demands encryption, the user sees only the generic "无法连接数据库服务器" and learns nothing about TLS. When a named instance such as "host\NAME" cannot be found, the login hangs for about sixteen seconds whatever LoginTimeout says, and the message does not say that SQL Server Browser was asked or which instance was missing. A connection that drops partway through a result row also needs to be reported as a broken connection ("连接中断"). The user's LoginTimeout should bound the wait, and each message should name the actual cause.

Today the "server demands encryption" row in loginFailures expects only the generic connection failure text. That is the problem: a user who has to turn on encryption gets no hint of it. I want the message to say both "TLS/encryption" and "强制加密" so the cause is clear in English and in Chinese. The existing rows for a wrong database or a server that never answers show the pattern I am following, where each failure carries its own specific words. I will tighten the row's expected list instead of adding a second row, because the generic text is exactly what should stop being the whole answer.

The named-instance case is the larger one. FreeTDS asks SQL Server Browser for the instance's port sixteen times, a second apart, and ignores LoginTimeout, so a missing instance costs about sixteen seconds. The fix probably belongs in the connect path, which has to cut that lookup off at the configured LoginTimeout and then report the Browser lookup and the instance name. I will cover this with its own test, namedInstanceWaitIsBoundByLoginTimeout. It uses a DbSettings for "127.0.0.1\NOSUCH", a LoginTimeout of "2" and a RecordingMessenger, and times Connector::ConnectDatabase with QElapsedTimer. The bound is 2 + 8 seconds. That is loose enough for a slow machine but well below sixteen, so it separates bounded from unbounded without flaking. The first message must contain "SQL Server Browser" and "NOSUCH". Checking for the instance name matters, because a message that names only the host would not tell the user which instance was misspelled.

For statement failures, the existing "connection dropped" row drops the connection before any reply. A drop in the middle of a row goes down a different path, the one that decodes column data. A truncated packet there could come out as a decode error or as a partial result, when it should come out as "连接中断". I will add a row that selects two columns from 职能部门new ordered by 职能部门编号 and passes "--drop-in-row 0". The test server probably needs that option added so it can cut the stream inside the first row.

Elsewhere, the code that classifies login errors needs to recognise the encryption refusal. The row-decoding code probably has to map a short read to the dropped-connection error. The tests should pin down the exact phrases and the elapsed-time ceiling.